Under Wine, the main-window state screenshot test captures the wrong picture. The windows end up stacked upside down: the desk window sits on top, and the middle window sits under the main one. The shots must show the windows in the same order the real program shows them, so that comparisons mean something.

Today Shoot calls UpdateScreenNow on the main window, pumps the message queue for 400 ms, and then captures the rectangle around the window at 120,90 with a kMargin border. Under Wine, pumping the queue reorders the windows this test creates. The desk, which is created first, rises to the top, and the middle window drops below the main window. The real program has no desk, so it never has this problem. The capture therefore reads a stacking order that never happens in the real program.

The smallest fix is to put the order back right before the capture. I raise wnd_ with SetWindowPos(HWND_TOP), then raise middle_ the same way, so the middle window ends up on top with the main window under it and the desk at the bottom. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that neither geometry nor focus changes. I then pump again for 200 ms so the repaint lands before CaptureScreen runs. I probably should not try to stop Wine from reordering at window creation, because that happens inside the pumping, which I have no control over. Restacking on every shot is harmless on Windows, where the order is already right. The saved shots in KV_UI_SHOTS_DIR should show the middle window above the main one.